The channel grid shows its channel numbers in a fixed column that stays put while the other cells scroll sideways. The editor tests click every cell in the grid's viewport, so they cannot click a channel number where the user clicks it. They also never check that the current cell's row keeps its fixed cell beside it. Both gaps should be closed so the tests follow what the user sees.

Today the fixture's pointOnCell takes the cell's visualRect in the grid's viewport and scrolls to it if it is out of sight. clickCell and doubleClickCell then deliver the mouse to that viewport. Column 0 now lives in a separate fixed area, so the click has to land in the channel grid's numberArea(), at the place numberRect gives. I am adding a small cellArea(col) helper so that finding the point and delivering the click use the same widget. When a channel number is out of sight, only a scroll up or down can bring it in. So the scroll goes to a cell of that row in a scrolling column, the first column in view and never below 1, rather than to column 0 itself.

expectViewShowsModel should also fail when the current cell shows without the fixed cell of its row beside it. The check applies to both the channel grid and the memory map, and only while each window is visible. It should run even when no editor is open. I am updating its comment to say so.